The random-tables tuner test writes new ROM bytes every round but only records them as its own change after all rounds finish. Each round should confirm that collection leaves the machine's invariant intact, so that a round which damages state is caught and named.

Right now RandomTablesThroughCollections fills each board's ROM tail with random table bytes and runs Collect. It then compares the collected values with ComputeTunerFacts, round after round. The single machine.TakeSnapshot comes once, after the loop, to accept the ROM edits the test made. Because of that, nothing inside a round checks whether Collect itself changed anything it shouldn't. The ROM writes haven't been snapshotted yet at that point, so an invariant check there would fail on the test's own edits.

I'll take the snapshot inside the loop, right after the tables are copied and before Collect. Then I'll assert CheckInvariant returns an empty string and tag the failure with the round number. The snapshot after the loop then does nothing more and can go. The video-out test with the same shape gets the identical change. The test should show that every round's Collect leaves the invariant clean.